The input field's update code is hard to follow. The comment on when an edit takes effect, and the snapshot of the text it relies on, sit above the paste handling instead of next to the commit logic they belong to. A reader could take them as part of pasting. They should be grouped with the commit step, with no change in behaviour.

Right now `UpdateInput` takes `const String before = text` and explains the "in effect as typed, else when editing ends" rule before it defines the `pasteOnce` lambda. `pasteOnce` never reads `before`. The only user is `commitChange`, which compares `text != before` and calls `Commit()` when `CommitsAsTyped(binding)` allows it. So the comment and the snapshot are separated from the code they describe by a block about the clipboard, and they read as if they governed pasting.

I'll move both down so they sit directly above `commitChange`. This is purely a reordering. Both lambdas are only defined at this point and neither has run, so `before` still captures the text as it was at the start of the update, before any typed characters or a paste are appended. `commitChange` captures it by reference exactly as before. Nothing else needs to change. Existing behaviour worth keeping pinned by a test is that a paste counts as a change, so it commits as typed where the binding allows it and otherwise commits only when editing ends.